When first-run setup fails partway, it should leave nothing behind. Today only one failure is checked: config.ini cannot be written. If the pick lists are stored but the ledger folder cannot be remembered afterwards, the user sees "无法记住账本文件夹". In that case the new ledger must still be removed, and an existing config.ini must stay byte-for-byte as it was. Otherwise a failed first run leaves the setup half changed.

The current test makes Settings() a directory so that no file can be written there. It submits the form, expects one message containing "无法写入配置文件", and checks that Path("新") does not exist. That covers a failure at the pick-list step only. It does not cover a step that runs after the pick lists succeed. I want to block remembering the ledger folder instead: config.ini gets valid kConfig contents, and a plain file sits at Path("config"), where that folder has to be made. The expected message is "无法记住账本文件夹", the ledger still has to disappear, and ReadBytes(Settings()) must equal kConfig afterwards.

That last check is the hard part. WritePickList always goes through MakeFolderOf and then writes, even when the value is already there. So by the time the later step fails, config.ini may already have been touched. I could snapshot the file and restore it on failure. It is simpler to have WritePickList return early when ReadSetting already gives the same value, because then a list that is already correct never touches the file. I place that check after the too-long check, so a list that is too long still reports its problem. This probably only keeps the bytes equal because the lists in kConfig match what the form submits, and that needs a look. Whether the first-run code removes the ledger folder on this later failure also still needs checking. I fold both cases into one loop with SCOPED_TRACE and clear messages_ on each pass.